When an update check finds another version, the program tries to open the forum in the browser and then ends. If no browser or URL handler can open the page, the user gets nothing: the program closes without ever telling them where to go. Before the program ends, they should be shown the forum address so they can open it by hand.

In onUpdateChecked, the OtherVersion branch shows an information box. Its callback calls QDesktopServices::openUrl on m_config.forumUrl, then calls endProgramNow and emits updateChecked(outcome). The return value of openUrl is ignored. On a system with no handler for http, openUrl fails silently, the program ends anyway, and the user never learns the forum address. I want to check openUrl's result. On success, the flow stays as it is now. On failure, I show a warning box containing the address. Ending and emitting happen only when that warning is dismissed, by passing the same end step as the warning's callback. Keeping the end step in one shared lambda guarantees both paths end and emit identically. I keep using the system URL handler and never a shell command.

For the test, I unset the http URL handler so opening fails, then check four things. The program still ends. There are two boxes. The last box's text is the message with the forum address filled in. programWasEnded is true. The handler has to be restored afterwards so other tests can still use it.